The function point analysis screen shows only a single effort figure, with nothing to say how far off it might be. The other estimation screens are getting an estimate range built from past projects, together with a calibration note. This screen needs the same. The range should sit on the summary tab and stay current whenever the figures, the unit or the productivity change, so users can see how uncertain the FPA estimate is.

Right now setUpControls wires up productivity and the type list. showFigures writes the VAF, the adjusted FP and the effort into their boxes, and it also fills the VAF list and sets Txt_Sz_Vaf. The shared base screen probably offers addRange, showRange and showCalibration, plus the hooks rangeInputsChanged and productivityUsed, which the other screens are overriding. I insert the range widget into summaryTabLayout just before summaryVSpacer, tied to Txt_Productivity, so it fills the space above the spacer instead of pushing the spacer away. In showFigures I call showRange with the effort, the current unit, the adjusted FP as the size, and effortInDays(productivity(), unit()) as days per FP, and then showCalibration.

The other screens keep cached figures, and their rangeInputsChanged only refreshes the range. FPA has no such cache, so both hooks simply recompute with showFigures(currentFigures()). A change in productivity or unit alters the effort itself, so redrawing everything keeps the boxes and the range consistent. I still need to check that unitChanged ends up going through showFigures, or the range could go stale. I also need to check how a zero productivity or zero size displays. A test should set productivity and unit, then confirm the range follows the adjusted FP and updates when the productivity changes.